When a run loop has descriptor sources and its tasks keep it busy, it asks the kernel about those descriptors on every pass, so each task costs an extra system call. Busy loops should stop paying that per-pass cost. A descriptor that becomes ready must still be served soon, even if the loop never gets to wait, and its read callback must still run.

Right now, when work is ready, `run` computes a zero wait and skips `ppoll` only if no descriptor of the current mode is registered beyond the wake eventfd. As soon as a readable or writable source exists, `sourcesToPoll` is true and every pass does a zero-timeout `ppoll`. A task that keeps reposting itself therefore turns the loop into one system call per task. The simple alternative of skipping the poll whenever work is ready would starve the descriptors, because a loop that never waits would never see them. Counting passes between looks would make latency depend on how long the tasks take. I would rather bound it in time: look at the sources only when the last look is at least `kSourceLookInterval` (1 ms) old, and always look when the loop is about to wait.

The timestamp, `lastSourceLook`, lives in `Impl` and is touched only by the owning thread. It starts at the clock's epoch, so the first busy pass still looks. It is updated only when a poll of the sources actually happens. A wake-up written in between stays in the eventfd until the next wait, as it does today. The test should keep the loop busy with a self-reposting task and write to a pipe twice. After each write, `runUntil` must see the read callback consume the byte within `kBound`, and the task counter must show that more than one task ran meanwhile. Afterwards the test stops the reposting and removes the source.